The real-time WAV file input only paces its buffers when someone polls it. A real sound card's capture side announces each buffer as it fills, and the program's receive pump is meant to run on those announcements rather than on a fast timer. A paced WAV input therefore cannot drive the program the way a card does. A file standing in for the card should announce each buffer when its share of the wall clock has passed, and again after every restart. An input that delivers the whole file at once should report that it announces nothing.

Today `WavFileSoundInput` with `realTime` set records `startTime_` on the first `Start`. `ReadyToFill` then compares the time elapsed since that start against the play time of `samplesAfter` samples at `kSampleRate`. That check only runs when the base `MemorySoundInput` is asked whether a buffer is done, so the input is purely passive. The capture ring for real devices can now be given a filled-notifier, and the program's receive pump is meant to wake on it. The input interface probably declares a virtual `SetFilledNotifier`, since I am overriding it. The WAV input has no way to take part, so a program test with a paced file would still rely on the pump timer firing.

What I want is a small clock thread owned by the input. It calls the notifier at start + k buffers, for k = 1, 2, and so on, while running. It waits with `wait_until` on the absolute due time rather than sleeping a buffer's length each round, so errors do not pile up. The notifier is called with the mutex released, so the callback can reach back into the input or the program without deadlocking against `Stop` or the destructor. Notifying from inside `ReadyToFill` would not help, because nothing calls it unless someone polls, and that is exactly the dependency I am removing.

The thread and the fill check must agree. When the thread says buffer k is due, `IsDone(k)` must already be true. I will pull the microsecond conversion into one `PlayTime` helper used by both, so the same integer division gives the same threshold. The thread fires only once `now()` is at or past that time, and the check also uses `>=`. The buffer size comes from `AddBuffer`, remembered only while the input is open: the size last added before `Start`. If it is zero, the clock does not run.

On lifecycle, `Start` hands the clock `startTime_` and resets its count, but only if the base `Start` actually started. A second `Start` returns early and leaves the clock alone. `Reset` and `Close` stop the clock by clearing the running flag without waking the thread. If the thread is waiting on a due time, it wakes then, sees it is stopped, and goes back to waiting. Restarting after `Open` wakes it with the new start. The destructor sets a quit flag, notifies and joins. The `std::thread` member goes last so everything it touches is built first. `SetFilledNotifier` returns false when not real-time, since the file is all there at once. Otherwise it tears down any old clock before making a new one. I will name the thread so it is easy to find in a debugger.

Because `FillClock` is only declared in the header, the `unique_ptr` needs an out-of-line destructor, defaulted in this file. The header also gains the `Reset`, `Close` and `AddBuffer` overrides plus `bufferSamples_`. The program side probably turns the pump timer down to an occasional look once the input notifies; its tests expect a changed interval, so that still needs a look.

The test should check that an instant input refuses the notifier. For a paced input with three 480-sample buffers, after each notification the corresponding buffer is done and the last sample is read back as expected. Then Reset, Close, reopen and start again, and the notifications should begin anew from the new start. A program-level test with the pump timer silenced should still see samples delivered and waterfall lines drawn.